Large plans over periods are slow because the CLP path always runs CLP's primal simplex after presolve. That is fine on small programmes, but on plans over many periods the simplex time grows with their degeneracy. A plan of 60 products over 13 weeks is measured at about 31 s, where CLP's interior point with crossover needs about 6 s. I want large programmes to get the faster method automatically, with a way for callers and tests to force either method. Answers must stay exactly what the other solvers give, including the basis that GLPK then reuses for duals and ranges.

Today `solveOnce` sends `Solver::Clp` to `clpThenGlpk` with `ClpWay::PrimalAfterPresolve` every time. `runClp` then sets `ClpSolve::usePrimal` with presolve on and calls `initialSolve`. The only other way is `DualNoPresolve`, which calls `clp.dual()`. No choice depends on the model, so a large, degenerate plan pays the full primal simplex cost.

I add a third way, `BarrierAfterPresolve`. It shares the presolve branch and differs only in solve type, `useBarrier` against `usePrimal`, so the ClpSolve setup stays in one place. Barrier in ClpSolve crosses over to a basis, and that matters: GLPK takes CLP's basis afterwards for the figures, so a bare interior point without crossover would not do. One edge case is the interior point stopping without an optimum (status 0) or proof of infeasibility (status 1). In that case I rerun `initialSolve` with the primal simplex from where it ended, so a struggling barrier does not reach the caller as a failure. An infeasible status is left alone, because the existing confirmation path handles it.

The choice is a free function, `clpMethodFor`, that compares `rowCount()` with a public constant in the header. The header comment records the measured threshold of 2000 rows and the reason for it. `Options` gets an optional `clpMethod`, and `value_or(clpMethodFor(m))` lets a given method win. I pick by row count rather than by something finer like nonzeros or period count because rows are cheap to read and match what the bench measures. I keep `clpMethodFor` outside the anonymous namespace so tests and the bench can ask what a model would get. The bench grows a "clp" mode that times primal, dual and barrier alone on the same programme, so the threshold can be checked again.

Separately, `glpkSimplex` calls `glp_scale_prob(lp, GLP_SF_AUTO)`. I replace this with factors computed straight from the job's arrays (`rowStart`, the 1-based `ind` and `val`), which are then set through `glp_set_rii` and `glp_set_sjj`. This is probably cheaper on large programmes than letting GLPK scale inside its problem object, but it is only acceptable if the factors are GLPK's own bit for bit. Otherwise pivots, and with them the final basis, could shift. The arrays use GLPK's 1-based layout, so I pass `ind + 1` and `val + 1` with a base of 1, and I index the factors `r - 1` and `c - 1`.

Tests need to pin down two things. First, the generated-programme agreement test should run CLP a second time with `ClpMethod::Barrier` forced. Small programmes would otherwise never reach the interior point, and both status and optimum must match the GLPK primal reference. A trace should name the barrier run. Second, a scaling test should build the same rows in a `glp_prob`, run `glp_scale_prob` with `GLP_SF_AUTO`, and compare every row and column factor for exact equality with the new computation. It should cover wide coefficient ranges, explicit zeros, empty rows and columns, an already well scaled matrix, one row, and no rows.

I still need to check the rest of the project. Any other caller of `glp_scale_prob` on these jobs, and any code that documents `Solver::Clp` as "primal simplex", need updating. The new header comment on the enum already reflects the method choice.